Two places take the pending paragraph out as a line of its own, the ordinary paragraph flush and the hands-on knowledge text. Each repeats the same trimming, style-tag closing, CR LF collapsing and clearing, in a different order. They should share one routine so the two lines cannot drift apart.

Today `FlushParagraph` trims trailing CR and blank bytes from `formatter.paragraph`, runs `WithoutLineEnds`, closes written style tags, then moves the text out with `std::exchange`. `WriteKnowledgeLeaves` trims, closes tags, then calls `WithoutLineEnds` on the way into `WriteLibraryLine`, and clears the paragraph by hand afterwards. So the closing tags land before or after the CR LF collapse depending on the caller. The closing tags probably hold no CR LF, so the output likely matches, but the duplication is fragile. I'll add one function beside `CloseStyleTags` that trims, closes tags when `tagState` is `kWritten`, collapses each LF that follows a CR, empties the paragraph and returns the text.

`WithoutLineEnds` then has no use in these two callers, so I'll drop it and its declaration, after checking that nothing else calls it. In `FlushParagraph` I'll read `paragraphLine + 1` into a local before the call, so the line number doesn't depend on argument evaluation order. `WriteKnowledgeLeaves` keeps its emptiness check before taking the text. Tests should pin down trailing "\r " trimming, CR LF becoming CR, closing tags appended when styles are open, and an empty paragraph afterwards in both paths.